The source tree doesn't follow one consistent style. Some single-statement loop bodies share a line with their `for` header and others don't. Access specifiers, `case` labels, include order and long-line wrapping also vary from file to file. I want every file in the tree to match the project's formatter settings, with no change in behaviour, so that formatting checks come back clean and future diffs carry only real edits.

In `BuildNewWorld` several one-line loops keep their body on the header line. Examples are the `DeriveHumanFields` loop, the loads of "cn.dat" through "cm.dat" and of "gn.dat" and "gf.dat", and the `SetOwner` loop over `kDistricts[c].startOwner`. The braced list of human record files is also wrapped at a different point than the formatter would choose. The same habits show up in the console, turn-end, record-file and test code. Those files also have unindented `protected:`/`private:`/`public:` labels, `case X: return Y;` on one line, and an include that sits out of alphabetical order. Fixing these by hand file by file would drift again. So I'm running the formatter over the whole tree in one pass and accepting every file's output together.

Everything here has to be whitespace-only. The unbraced loops keep exactly one statement each, so moving a body onto its own line doesn't change what it controls. Rewrapping the file list must not reorder it, because `Load` runs in list order and `DeriveHumanFields` comes after the human files. Swapping `world/Numbers.h` and `world/RecordFiles.h` in the test is probably harmless, but I'll confirm neither header depends on the other being included first. The existing tests, including the ShippedData and BuildNewWorld suites, should pass untouched. A second formatter run should leave every file unchanged.